The test that calls each probed entry point and the probe stub that records those calls each define their own private helper for turning an argument into its recorded 64-bit pattern. The two copies are identical today, but nothing keeps them that way. If they drift, the test compares against the wrong values. Both sides should use one shared definition.

In this test, `callAndCheck` builds its expected array by passing each `probeArg` value through a local `bits` template. That template takes a pointer's address, widens a floating-point value to double and reinterprets its bits, and sign-extends any other value through `int64_t`. The recording stub's `record` function has a byte-for-byte copy of the same template, which it uses to fill `ProbeCall::args`. The test only means anything if both sides encode arguments the same way. With two separate copies, a change to one (float handling, say, or unsigned widening) would quietly turn the comparison into a check of two diverging encoders.

I'm deleting the local template here and calling a shared `probeBits` instead, and the stub gets the same change. `probeBits` has to live in a header both files already include, probably the one that declares `ProbeCall`, and that header needs the includes `bits` relied on, such as `<bit>` and `<type_traits>`. I still need to check whether this file's includes for those can go. The test's behaviour shouldn't change. It should still flag a mismatch per argument index, for pointer, floating and integer arguments alike.